The tag relations header exports two small helpers, the twin comparison and the last-name-of-a-scope helper, that only its own implementation needs. That widens the public surface and invites outside callers to depend on details. I want the header to offer only what callers use: the siblings lookup and the owner lookup. What "twin" means and how a qualified scope is split should be explained in those functions' own descriptions. Nearby, a long comment in another source file sits above the wrong function and should describe the one it documents.

Today the header declares AreTwins and LastScopeName, with their own comments, and includes string_view only for LastScopeName's signature. The implementation defines both at namespace scope, outside the anonymous namespace that holds SameText, ScopeQualifier and the small ViewOf helper. As far as I know, SiblingsOf uses AreTwins to count twins and FindOwnerTag uses LastScopeName to pick the name to search for. Before hiding them I still need to search the project for any other caller, tests included.

I am making both internal rather than leaving them public with better comments. Nothing outside should compare rows or split scope names on its own, and a helper in the anonymous namespace lets the compiler report when it is no longer used. I move their definitions into that namespace, placing LastScopeName ahead of SiblingsOf and FindOwnerTag so its definition comes before its use. The string_view include moves from the header to the implementation. I also drop ViewOf, which I believe nothing uses; I will confirm that first. The definition of a twin moves into the comment on TagSiblings::twin. The rule for the last name moves into FindOwnerTag's comment: it is what follows the last "::" or ".". In the other file, the comment for DocumentLineFilterName currently sits above FolderMayEndIn. I move it to its function and mention the ownFolder parameter.

Behaviour should not change. Any tests that called the two helpers directly need to test them through the public functions instead. SiblingsOf should number identical rows 1, 2, 3 in list order, and a row that differs only in tagsFile should not count as a twin. FindOwnerTag should resolve "class:ns::Foo" and a dotted scope such as "A.E". When a name contains both "::" and ".", it should split at whichever separator comes last.